The commissioning record from `vantrel-cli report` has no place for the site's tag or the technician's name, so someone must write them on the printout by hand. The window's report has the same gap. It also names the connection differently from the command line, and it does not say "demo simulator" when running in demo mode. I want `--tag TEXT` and `--technician NAME` on the command. When they are left out, the command should use the tag and technician from the program's last report. Both paths should name the connection the same way. The help text should stop promising one page, because long records now run to several pages.

Today `RunReport` picks `--pdf FILE` out of the arguments with its own loop. The loop finds the flag, copies the value and erases both entries. If the value is missing or empty, it breaks without erasing anything. `PortText` builds the connection text itself. It uses "demo simulator" in demo mode, otherwise "COM" plus the port number or the device path, then appends " @ ", the model's baud and "bps". The sheet gets identity, port, date, settings and live values, and nothing about the site.

The window is about to ask the user for a tag and a technician. It keeps the last answers in the settings store under ReportTag and ReportTechnician and names the connection through a shared `ReportPortText`. The command line should match it in both ways. It is the same record, and a technician who switches between the window and the CLI should see the same header. So `PortText` reduces to choosing "COM"+number or the device path, and it hands the demo flag, that string and the baud to `ReportPortText`. Then the two sources cannot drift apart.

Now there are three options to take, so I'll move the `--pdf` loop into a small `TakeOption(args, name, value)` helper and call it for `--pdf`, `--tag` and `--technician`. It keeps the old behaviour exactly. A flag with no value or an empty value is left in the arguments and the helper returns false. `StartInstrumentCommand` probably then rejects the leftover flag, as it did for a bare `--pdf`, but that needs a look. The defaults matter here. I read the stored values first, then let the options overwrite them. An absent option keeps the stored text, and an empty stored value simply gives an empty line on the sheet.

For the stored values I'll open a `CSettingsKey` at `CurrentUser`, key "Software\Vantrel\", and read each name with an empty default. I'll use the key path the window's store probably uses, and I need to check that `StoreReportDetails` writes to the same place. The command line only reads. It does not write back what was given on the command line. The window owns the remembered details, and a scripted report shouldn't quietly change what the window offers next time. I'm choosing that on purpose, and the usage text says plainly that the defaults are "the ones the program's last report gave".

The rest is wording. The header comment and `kUsage` stop saying one page. The usage line gains `[--tag TEXT] [--technician NAME]`. The command table's description becomes "write a commissioning record (--pdf FILE)" in both the built and not-built entries. `ReportPdf.h` now numbers long reports page by page instead of shrinking them. `sheet.tag` and `sheet.technician` are set next to the port and date, before the exchange guard and the poll.

For tests, the window side already pins the shape of the feature. In demo mode with Birch the port reads "demo simulator @ 1200bps". The first ask starts from empty details, the next offers the stored ones, and a cancelled ask keeps them. On the command line I want four cases. With ReportTag and ReportTechnician in a scratch settings key and no options, the sheet carries the stored values. With `--tag` given and `--technician` absent, the tag is replaced and the technician stays. `--demo` gives the same "demo simulator @ …bps" text the window produces. `--pdf` still works wherever it appears among the other options.